The X11 backend loses the copied text as soon as the program exits, because nothing hands it to a running clipboard manager. It also cannot answer a MULTIPLE request, which some clients use to ask for several targets at once. Large texts read from other applications that answer incrementally need their own receiving path for each selection. Every incremental send also copies the whole text. The wanted outcome: text survives the owner's exit where a manager runs, MULTIPLE is served and listed in TARGETS, large texts can be read, and concurrent sends share one copy of the text.

Today each `selection_c` owns its text as a raw `data`/`length` pair allocated through the context's hooks, and `drop_selection_data` frees it with `cb->free`. Each INCR transfer takes its own full copy so that a new text cannot pull the bytes out from under it. That was tolerable with one kind of consumer. Now I am adding a clipboard-manager hand-off and MULTIPLE answers, and storing the last text read from another owner. A copy per consumer gets wasteful and hard to track.

So I am making the selection hold a reference-counted `shared_text_c *text`. Transfers take a reference, and dropping the entry just unrefs it. Every INCR transfer goes on reading its bytes until its own reference is released. `drop_selection_data` no longer needs the context, so its first parameter becomes unnamed. I keep the signature so the callers stay unchanged. The alternative, keeping per-transfer copies and adding more copies for the hand-off, would double memory on large texts for no benefit.

The rest is the state the new features need. I append four standard atoms to `std_x_atoms`: `CLIPBOARD_MANAGER`, `SAVE_TARGETS`, `ATOM_PAIR`, and `NULL` for the empty answer to a side-effect target. I append them before `X_ATOM_END`, and the name table in the context source must list them in the same order. That one is easy to get wrong. Each selection gets a `selection_read_c`. The context gets one `incr_incoming_c` per mode, used only on the event thread, because two selections can each be receiving an incremental answer at once. It also gets a `handoff` pair, `waiting` and `answered`, guarded by `mu`. clipboard_free waits on those, and the event thread sets `answered` when the manager replies. The manager may never answer, so the wait has to be bounded.

Tests should pin down a few things. TARGETS now lists MULTIPLE before UTF8_STRING. A text set while a large INCR paste is in flight does not corrupt that paste. A manager running at free time ends up holding the text. Reading a large incremental answer from another owner returns the patterned text intact, with no lost or reordered chunks.